When a save keeps some files as they were (the user declines to overwrite them), the world forgets where the persons in those files stood. If the user then moves players into or out of a kept country file and saves again, a person can end up listed in two places, or in none. The places the kept files hold should stay in mind across every save that keeps files, and be dropped only once no file is kept. The dialog that names returned persons and where they stay should keep showing the same place names.

At the end of TakeOverWhatWasSaved the code always calls personPlaces_.Clear() and then, if kept.Any(), calls personPlaces_.Note(*this, kept). Whatever was remembered before this save is thrown away, and only what Note records from the world as it is now survives. A later save that keeps files, after persons have moved, is where this goes wrong. The kept file on disk still holds the persons as they were at load, but the world's memory of those places is rebuilt as if starting fresh. A later move across that file's border is then judged against the wrong picture, and the person can stand in two places or none. So I clear only when nothing is kept, and otherwise let Note work on top of what is already remembered. I still need to look at Note to confirm it updates existing entries instead of expecting an empty map, since that is what this relies on.

While I'm in this file, ShowReturnedPersons mixes building the message with choosing each person's place name, and the branching is easy to misread. I'll move the choice into a private const helper, PlaceName, declared next to ShowReturnedPersons in the header. It picks the same places in the same order: the kept file's name (country file, or TPlayersWithoutClub::FileName when country is 0) if the person was not taken, otherwise the club name, then the country name, then the free agents caption. The message token and icon stay the same. CTextManager::Instance() is now called where it is needed instead of being held in a local.

The test that should fail today is the one about a person moved into or out of a kept country file. Right after load, it needs a save that answers No, so that file is kept and its places are noted. After that it makes the moves across England, saves with both No and Yes, and checks that each person stands in exactly one place. The save with no kept files must still clear the memory, so that stale places don't carry over.